Progress bars stay native when a skin is applied. Every other common control is already drawn from the skin, so they stand out. A skinned progress bar, horizontal or vertical, should draw the skin's Progress element as a track with a fill for the current position. When the skin is detached, it should go back to the plain native look.

The skin control factory maps each TSkinControlClass to a maker. It already covers group boxes, headers, list views, radio buttons, scrollbars and sizers, but it has no entry for scSkinProgress. So even if the skin classifies a progress bar, nothing is created to draw it. The TSkinProgress class in skin_progress.h does the drawing: frame 1 of the element across the bar, frame 2 over the filled part, and the result turned for vertical bars. The factory only needs the include and a Make<TSkinProgress> entry, placed alphabetically like the others. I won't special-case this anywhere else, because the factory is the one place that picks the skinner.

The fill length is worked out separately, in ProgressFilledLength. It rounds like MulDiv and clamps to the bar. An empty or inverted range fills nothing. The strip look stays empty until both position and high are above 0. The tests should check that rule and pixel captures against the composed element. They should cover minimum, middle and maximum for both orientations, plus a match with the native capture after detach.